The profile editor window owns the dive's state: its log, shown profile, series links, editor state and last run time. Replaying a dive or computing its ascent only works through an open window. Settings dialogs, print, reports, the blending calculator and tests need to reach a dive and rebuild its profile without a window. The window should become a view over a dive that exists apart from it.

Today frmWaypointEditor::replay clears InputProfile and calls setNullWaypoint itself. It then calls ReplayUserActions with the log, the record's Template, the profiles and EditorState_, and copies back the returned EditorState and LastRunTime. StartDeco likewise handles ProfileChanged, the deco mark on the log, the SavedUserProfile copy, the profile swap, LastRunTime_ and EditorComputed by hand. All of this is dive logic tied to the widget, so nothing without a window can run it. I am moving it into the engine's ProfileReplay, where ReplayDive and ComputeAscent act on a Dive. The window passes a callback that runs its own runEngine, which keeps the status text and boxes updating.

I am not wrapping the window code in a second copy of the logic. The members become references into the shared dive, so the window and any other holder see the same state. setNullWaypoint, record and tagNumber now go through the dive. LastRunTime has to come out as it did before, including after opening a file or computing the dive. Form_Unload must also close the dive in the table. A test should replay a dive with no window and check its State and LastRunTime.